The grid widget always reserves column 0 as a fixed row-header column, so screens that want column 0 to hold ordinary data cannot be built with it. It also lacks several things that ported forms rely on: choosing a different editor for an individual cell (a pick-only drop-down or an editable drop-down), learning when the user leaves a cell's editor and what the cell then holds, bold, italic or underline on single cells, and push buttons placed over cells that report which cell was clicked. Grids that use none of this must behave exactly as they do now.

Today TGrid maps the external coordinates onto QTableWidget with a hard-coded offset of one. Column 0 is the vertical header, and data column c lives at table column c - 1. The constructor sizes cols_ to 1 so that cols_ can be indexed by the external column. Every accessor has the 1 baked in, including Cells, Set_Cells, Item, Fill_Items, the column-editor and read-only code, widths, hints, Col, Set_Current, the double-click signals and the model's column insert and remove hooks. Nothing can turn this off, which is why a grid without a fixed column is impossible.

I plan to replace the constant with a member fc_, defaulting to 1, and rewrite each mapping in terms of it. The `col == 0` tests become `col < fc_` and the `col - 1` and `+ 1` offsets become `- fc_` and `+ fc_`. I prefer this to a subclass or a separate grid, because then every path shares one rule, and when fc_ stays 1 each expression reduces to what it is now. Set_No_Fixed_Column does the switch. It only acts on a grid that has no columns yet, because rebasing cols_ and any existing header items on a live grid is not worth the risk. It clears cols_, hides the vertical header and records that the row header is hidden. In Set_Column_Hint the early return for `col < fc_` already covers low columns, so the remaining guard only needs the upper bound.

For per-cell editors I want the window to be asked at edit time rather than storing a kind per cell. So I install a Cell_Delegate as the table's general item delegate. It calls the handler with external coordinates, builds a QComboBox for the two combo kinds and otherwise falls back to the plain editor. In setEditorData, a pick-only list selects the matching entry with findText. setModelData writes nothing when no entry is current, so text that is not in the list never reaches the model. Column delegates set through setItemDelegateForColumn still take precedence in Qt, so existing combo columns keep their behaviour.

Font styles work on the item's font. The setter starts from the grid's font and sets the three bits, inside the updating_item_ guard so On_Item_Changed ignores the change. Buttons are set with setCellWidget and carry an object name. Setting a button again on the same cell only changes its caption. The click handler looks up where its button currently sits instead of capturing a row and column, because rows may have been inserted or removed since the button was made. Removing, testing for and reading a button all check for a QPushButton, so other cell widgets are not mistaken for buttons.

The leave-cell notification goes into closeEditor. I capture currentIndex before the base call and read Cells after it, so a committed edit reports the new text and a cancelled one reports the old text. The existing Enter handling after it stays as it is. The header gains the Cell_Editor struct, the Font_Style bits, the new callbacks and fc_. Callers that compute table indices themselves probably need a look.

Tests should confirm that a default grid maps every coordinate as before. With no fixed column, Cells(0, 1) should read a data item and ColCount should equal columnCount, and the call should be ignored once columns exist. A pick-only combo should reject text that is not in its list. A button should report its correct cell after rows are inserted above it. On_Cell_Left should fire with the committed text.